The public interface of the TStruktur tree widget mixes Danish and English names. The error accessor, the node-move call, the tree-order listing, the "does this node carry data" check and the mouse-drag switch have Danish names, sitting next to English ones such as nodeData and setNodeData. Several private helpers and members do the same. Callers, tests and the header comments have to guess which language each name uses. These names should read in English so the API is easier to follow. Behaviour must not change, and the Danish messages shown to users stay as they are.

TStruktur is a QTreeWidget subclass. It loads a structure file and a data file into nodes, and it lets nodes be added, edited, deleted and moved. Today the header exposes fejltekst() to return m_fejl, FlytNode to move a node, noderITraeorden to list nodes in tree order, the static harData to test for a data line, and a public FlytMedMus flag for mouse dragging. The private side has sorterNiveau, billede, skilFra, and the members m_strukturKode, m_dataKode and m_fejl. The comments on HentStruktur, NyNode and RedigerNode refer to "fejltekst" by name. They would go stale if only the function were renamed.

The need is readability. The helpers that sit beside these, nodeData, setNodeData, getTheSelectedIndex and MouseDown, are already English. Readers keep switching between the two languages. I will rename this group to English: errorText, MoveNode, nodesInTreeOrder, hasData, MoveWithMouse, sortLevel, picture, detachFrom, m_structureCode, m_dataCode and m_error. The header comments will follow the new accessor name. I am leaving HentStruktur, GemStruktur, NyNode, RedigerNode, SletNode, Flytmode, MusDown and MusUp alone for now. Renaming the whole class in one pass would touch far more callers at once. A bounded set keeps the change easy to review. The Danish strings built into m_error, such as "Filen … indeholder andet end tekst.", are text shown to the user, not identifiers, so they stay unchanged.

Every use has to move with the declarations. In the implementation file, billede is used for the icon cache, in setNodeData and in HentStruktur. HentStruktur also calls noderITraeorden, and the structure encoding is passed to writeLines. The damage-reporting lambda writes m_fejl. The main form calls fejltekst() in loadHelp, noderITraeorden in InfoHelp and harData in StrukturClick. The tests use noderITraeorden, fejltekst and FlytNode throughout. MoveWithMouse is a public data member, so any code that assigns FlytMedMus will still compile only if it is updated too. That probably happens where the help tree or an editor form sets up dragging, and it still needs a search. The same goes for m_dataKode in GemStruktur and the data-loading path, and for skilFra and sorterNiveau inside placer, NyNode and RedigerNode.

Because this is a pure rename, the main risk is a leftover reference. A leftover reference fails at compile time, so the build will catch it. Names that appear only in strings or comments would not be caught. I will search for the old spellings across the project so no stale comment keeps pointing readers to fejltekst.

No new test is needed. The existing tests should compile against the new names and pass unchanged. They show that behaviour is the same: the outline after loading, the error text still containing "data.txt" for a damaged data file, the five nodes kept without data, and MoveNode refusing to move the first node, a node onto itself or a node below itself, while allowing a move to the front with a null target.